We have two test helpers that both make a process with a chosen process number, and they have drifted apart. The stop-and-switch-user one is used for another user's process. The other one is used by the backup-mark tests, which need a root process that just waits. Those tests also need the new process to have started in a later clock tick than the ended process that owned the number, and they need to know when another process grabbed the number first, so they can retry with a fresh mark. One helper should cover all of these uses, so the two copies stop diverging.

Today NumberTaker has one constructor, taking a wanted number, a uid and a gid. It first waits up to 5 s for the number to be free and tries clone3 with set_tid. If that is refused other than with EEXIST, it locks ns_last_pid and loops up to 50 times. Each pass waits for the number, writes wanted − 1 and forks. If a different number comes out, it kills that child and tries again. The child always drops to the given user and group, stops itself, and the parent waits for state 'T'. There is no pid() accessor and no way to tell "someone else holds it" apart from other failures. The reset-db and backup tests instead use a separate number-holder header with pid(), takenFirst(), reason(), a default constructor and a start-time argument.

The missing pieces are what those tests rely on. A mark records the pid and the start time of the ended process. A process that reuses the number within the same clock tick would look like the original owner, so the taker must only count if its start time, field 22 of /proc/<pid>/stat, is strictly greater than the recorded one. I'll add a small startTimeOf here on top of statFieldsOf; the test files probably got it from the old header.

I'll describe the process with a small As struct: uid, gid, whether it stops, and the start time it must come after. A uid of 0 means it stays root's and skips setgroups/setgid/setuid. The existing three-argument constructor becomes a thin forward with stopped set to true, so current callers are unaffected. A default constructor makes a waiting root process with whatever number the kernel hands out, for the cases that only need some live pid.

The retry logic moves out of the ns_last_pid branch into the constructor, so both routes share it. Each attempt waits for the number to be free and makes one process. If it has the wanted number and a later start time, we keep it. If it has the wanted number but the same tick, we end it, sleep briefly and try again, up to 50 attempts; that case ends with "no process took number … after its tick". A different number, or EEXIST from clone3, sets takenFirst and why and stops the loop. Unlike the old loop, I don't keep fighting a parallel run for a contested number: the callers already loop over fresh marks and want to know quickly. The flock on ns_last_pid is now taken per attempt. A failure to open or write that file ends the loop without setting takenFirst, which the reset-db test treats as a reason to stop and skip.

In the child I replace fork() with a raw clone syscall, so no atfork handlers run in a process that may have threads. The child then does only system calls (setsid, the id changes, kill, pause). The stopped wait runs only when stopped is requested, since a waiting root process never reaches 'T'. The destructor and the race cleanup share one end() that kills and reaps, so the taker is reaped when it goes away. pid() returns 0 when nothing was taken, which is how the callers test it, and reason() becomes why().

The old holder header should go, once every include of it has been switched. Tests should pin down four things: a taken process has the wanted number and a start time past the given one; takenFirst is set only when another process holds the number; the uid/gid form still yields a stopped process of that user; and the default form gives a live process that is reaped on destruction.